The terminal messages from the mail output options (an unknown --format value, or --body used without --format json) are Japanese text hard-coded where they are raised. They should come from the shared terminal message catalogue, like the project's other terminal messages, so the wording lives in one place and can be maintained or translated there.

Today MailOutput::Take builds "出力形式は text か json です: " plus the value by hand. MailOutput::Valid sets error to a fixed sentence saying --body goes with --format json. The option parser's RefusalText already has a general "X goes with Y" refusal for Kind::Needs, and it is moving to the catalogue as TerminalText::OptionNeeds. So for --body I reuse that entry with the arguments "--body" and "--format json" rather than adding a second copy of nearly the same sentence. The format error gets its own entry, BadOutputFormat, with the bad value as its only argument. This file needs includes for common/Messages.h and common/MessagesTerminal.h.

One risk is that the catalogue text does not match the old strings exactly, including the closing 。 and the spacing around the argument. A test should pass a bad value such as --format xml and pin the full message. It should also pin the --body without json message, and that one should match what the parser gives for any Needs refusal.